The test that files of about 2 MiB announcing an image of nearly 4 GiB cost nothing beyond the file checks the same thing twice. It runs tamblet-pgm inspect under a 1 GiB address-space limit. It then also calls Load's reader and file check directly, in a death-test child that lowers its own address-space limit. The second half adds a process-limit helper and extra includes to a test file meant to exercise the tool as a user would. The wanted outcome is that the test checks only through the tool and stays just as strong.

Today, AnnouncedSizeCostsNothingBeyondTheFile does two things for each crafted file. It runs the tool with "ulimit -v 1048576 && " ahead of inspect and expects the line "verdict: <verdict>". Then, through EXPECT_EXIT, it runs LoadJudgesUnderLimit. That helper calls setrlimit(RLIMIT_AS) with 1 GiB, reads the file with ReadWholeFile, and runs CheckAndAssemble on the bytes. It compares the failure text with the expected verdict using strcmp. It also requires that the first 0xFFFF bytes of regions[0] and regions[1] read 0xFF wherever no block was.

The helper is only there to reach Load's code path directly, from inside the test. But the tool's inspect command probably already reads and checks with those same Load functions, so the tool run exercises the same code under the same address-space limit. If so, the in-process copy adds duplicate coverage, a forked death test and its own rlimit handling. It also pulls sys/resource.h, cstring and update/file_reader.h into a file whose header says it runs tamblet-pgm as a user would. I should confirm that inspect really goes through ReadWholeFile and CheckAndAssemble before dropping the helper. Otherwise the limit would no longer cover Load's path.

One thing the tool check does not pin down is the 0xFF fill of the unwritten regions. If that property matters, it needs a home elsewhere, probably in a unit test of CheckAndAssemble, and I should check whether one exists. The TAMBLET_SANITIZED skip stays, because the tool run still needs an address-space limit that a sanitizer cannot live within.

So the loop keeps only the Pgm run and its verdict expectation, and the now-unused includes go. The test comment should say that the tool does the judging, with Load's own functions, under 1 GiB. It should also say that the cost must follow the file and the regions rather than the announced image size. The test stays sensitive to memory scaling with the announced size, because such a run would fail under the ulimit and miss the expected verdict line.